The printed chart report leaves out the water supply a system may have stored: the pump curve, the line to the pivot point, the measured supply and where the package meets them. Users who print a chart report need that supply in it. It should say the pump and line, the operating-point cases, the capacity without end gun and the measured supply, so the report matches what the new supply tab shows.

The header declares the report's section titles in the chart_report namespace, from Regulators through Indicators. buildChartReport's comment lists the date, the decimal separator and the title, but nothing about a supply. Systems can now store a supply that the supply tab analyses, so the report should get a matching section. I'm adding a Supply title constant next to the others, so callers and tests can find the section by the same name. I'm also widening the comment so it says a system with a stored supply gets the section.

In the implementation the section is left out for an unsaved project, and also when there is neither a pump curve nor a measured supply. A failed read or a supply that supplyProblem rejects still gives the section, with a message instead of the table. Reusing supplyTabView keeps the report table in step with the tab. Tests should pin down that the demo system's report has a "Supply" section with the case table, and that a system without a supply has no such section.